A report document can be built, loaded and saved, but it cannot be run. It has no script to compile event handlers or expressions, no engine to fill prepared pages, and no list of system variables such as Date, Page or Line for expressions to use. Memo objects are not among the classes a report file can contain. A report should be able to prepare itself, show the result, and answer value lookups. Errors from any step should be gathered and reported once at the end of a run, not shown piecemeal partway through.

Today the report constructor only sets up its option objects and script text, registers the model classes, sets Errors to sorted with duplicates ignored, and calls Clear. The destructor clears, destroys its components and detaches the preview. LoadFromStream passes any collected errors to kvxCommonErrorHandler, which is right for a user opening a file. It is wrong for the run, though. The run saves a snapshot of the report before the script and engine touch it, then reads that snapshot back afterwards. At that point a dialog must not appear, because the run reports all its errors itself. So I gate that handler on a Reloading flag. The readability check on its scratch report sets the same flag.

The report needs a script of its own. I create a TsxScript with ExtendedCharset on and RTTI added, and an expression cache bound to that script. I also add a SysVariables string list. Order matters here. Clear now fills SysVariables with Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#, CopyName#, so the list has to exist before Clear runs in the constructor. Those nine names must stay in the order SysVariable switches on, index 0 through 8. Refilling the list in Clear means a cleared report always starts with the standard set.

The engine and the prepared pages live in the engine library, which the model should not depend on. Constructing them directly here would invert that layering. I add a static MakeEngine hook that the engine library sets. When it is set, the constructor calls it to fill owned pointers, and Engine and PreviewPages point at them. When it is not set, Engine is probably left null, and the run reports clNoEngine instead of crashing. In the destructor, I release the engine before the pages, after components are destroyed and the preview is detached. The engine probably refers to the pages, so it should go first. The memo view and system memo view classes join the registered list so files that contain them load. The progress window header is probably needed by the progress methods implemented alongside.

Tests should pin several things down. A fresh or cleared report has exactly those nine system variable names. Loading with Reloading set does not call the error handler, while Errors still holds the problems. A report without MakeEngine fails PrepareReport with the no-engine message. A report with the hook set gets a working engine and pages, and both are released cleanly. A report file with memo objects loads without errors.